Rendering into a 16-bit region loses precision. Every output sample is rebuilt from the host's 0–32768 value, so pixels the render leaves unchanged still come back with different low bits than they had in the file. A 16-bit sample that the render does not alter should keep its exact file value, so repeated renders do not drift.

Right now, for depth 16, SunPicture::render overwrites every element of the caller's buffer with hostToFile16(wide[i]). That function clamps to 32768 and rescales to 0–65535. The host scale has only 32769 steps, so fileToHost16 followed by hostToFile16 cannot be the identity over 65536 file values. Many samples that pass through the render unchanged still get their low bits rewritten. The fix needs the file value that was there before the render. Since the loop writes into out, I'm assuming out holds the incoming file samples at that point. I still need to confirm that the caller fills it before calling render. My plan is a shared fileSampleAfter(old, host) in params/host_samples.h. It keeps old when fileToHost16(old) equals host, and otherwise falls back to the clamped rescale. The two local helpers move into that header so other converters use the same mapping.

Tests should check three things. Every 16-bit value must survive an unchanged host sample exactly. A changed host value must give the same result as the plain conversion, including the clamp above 32768. The 0 and 65535 ends also need covering.